The command-line parser spreads what it knows about options and commands across several places. `-h`, `-V` and `-o` are special-cased in the loop. `--length` sits outside the options table. The two option clashes are hard-coded per command. Which commands take an ENTRY is a separate function, and the missing-operand message always names `import`. Adding a short alias, a clashing pair or a command that takes an entry means editing several spots, and a second command with a required operand would get the wrong message. Users should see no change in what is accepted, refused or printed.

Today `ParseArguments` checks `-h` and `-V` by literal comparison. It rewrites `-o` into `--output` in a temporary string, then treats anything that does not start with `--` as unknown. It also looks up `kLength` before scanning `kOptions`, because `--length` was kept out of the table. Further down, `--password` with `--generate` is refused only when the command is `Edit`, and `--delete-file` with `--dry-run` only when it is `Import`. The entry check calls `TakesEntry`, which lists show, edit and rm by hand. The check for too few operands returns the import sentence for whatever command fell short. Each of these is correct for today's commands, but none of it follows from the tables.

I'll make the tables carry the facts. Each option gets a short letter, with 0 meaning none. `--length` becomes an ordinary row, because it is already a plain `Kind::Value` option limited to generate. Each command gets a takes-entry bit and its own missing-operand sentence. The clashes become a small list of name pairs, checked against the options actually given. I prefer this to keeping `TakesEntry` as a free function and adding cases to it, because the command row is already where operand counts live.

For short options, an argument of exactly two characters whose second is not `-` counts as short and is matched by letter. Everything else must start with `--`. This keeps today's edges. `-oFILE` and `-o=FILE` are not two characters and do not start with `--`, so they stay unknown. An unmatched letter such as `-x` is still "unknown option '-x'". Short options never take a joined value, so the `=` search is skipped for them. The no-value message has to name the option's long form, not the spelled text, so `--help=x` reports `--help`. A zero letter could only match an argument carrying a NUL, which a real command line cannot carry.

Dropping the per-command guard on the clashes is fine. The earlier check already refuses options given to a command they do not go with. So `--password` and `--generate` can only meet on edit, and `--delete-file` and `--dry-run` only on import. The messages keep their wording because they are built from the pair in the same order. Checking the given list rather than the `Arguments` fields is equivalent here, since each field is set only when its option is given.

`TakesEntry` leaves the header too. Anything outside this file that still calls it needs a look and will have to read the command table's flag or get the answer another way. `<utility>` is needed for `std::pair`. Import is the only command with a nonzero minimum, so it is the only row that needs a missing-operand sentence. A future command with a minimum must supply its own, or it will fail with an empty message.

Tests should pin down the following:
- `-h`, `-V` and `-o FILE` behave as their long forms.
- `-oFILE`, `-o=FILE` and `-x` are unknown options.
- `generate --length N` still parses.
- edit with `--password --generate` and import with `--delete-file --dry-run` give the same refusals as now.
- import without a file gives its sentence.
- show, edit and rm with no operand and no `--with-*` still ask for an entry, while ls does not.